When the sound-and-speech module cannot be opened, the reason users see is a translated opening glued to an untranslated English fragment such as "… is missing" or "… is from another build". The path also keeps forward slashes on every platform. Each failure should instead read as one whole, translatable sentence that shows the path in the platform's native form. Separately, the program should look for the module only in its own folder. Today it also guesses at a build-tree layout. The build-tree tools, meaning the tests and the benchmark, should say where the module is, so a test can check exactly what users are told when it is missing.

Today `module()` builds its `Module` once, inside a static initialiser. It walks two candidate folders: `applicationDirPath()` and that path plus "/../app". A candidate whose file does not exist is skipped. For the first one that does exist, it loads the library with `PreventUnloadHint`, resolves `vellumoraMediaVersion`, and compares the result with `kModuleVersion`. If that fails, it records either "%1 is from another build" or `errorString()`, unloads, and returns. If no candidate exists, it records "%1 is missing", using only the first folder and `QStringLiteral`. `unavailable()` then wraps whatever was recorded in the translated "Sound and speech are not available: %1." The result is that translators see a sentence whose middle is English they cannot reach. The "../app" guess is also knowledge of the build tree that has no place in the shipped program.

I want one folder and three complete sentences. The folder is the program's own unless a tool has set another. I'll keep that in a function-local static string, with a setter declared in the header, because the header already describes the module's contract. Each outcome gets its own `QCoreApplication::translate` call in the "vellumora::media" context: missing, belongs to another version, and cannot be opened, with the loader's own error as %2. The path goes through `QDir::toNativeSeparators`. `unavailable()` then just returns the stored error, so each service's message is the whole sentence. I'd rather not keep the wrapper and translate the fragments on their own. Split sentences don't translate well, and the point is that the translator sees the entire clause.

The setter only works if it is called before the first service is made, because the static initialiser runs once. The header comment has to say that, and every build-tree tool has to call it early. The test-mode setup can pass the build's app folder, probably through a compile definition such as `VELLUMORA_APP_DIR`. The benchmark probably needs the same, and I still need to check how it starts. When the setter is never called, the default still relies on `applicationDirPath()`, so a `QCoreApplication` must exist by then, as it does today. The version-mismatch case no longer needs to unload, because the prevent-unload hint keeps the library loaded anyway. The prevent-unload hint stays, since objects from the module may live as long as the program.

The test should point the module at an empty temporary folder and then check all three services. Speech should report not available, with the exact "is missing." sentence and the native path. The player's `unplayable` signal should carry the same text after `open`. The recorder should report no microphone, and its `failed` signal should carry that text after `record`. That test only holds if nothing earlier in the same process has already opened the module, so it has to run in a process where that is true.